Each TLS connection attempt with a new peer key leaves that key in a store inside the device identity, and it stays there for the life of the process. Many short-lived or failed connections therefore build up state that nothing ever clears. The peer's key should be used only by the session for that connection and then dropped, so the identity holds only keys it knew in advance. Separately, the pairing confirmation prompt gets only a code, a name and a fingerprint. It should also receive the peer's device ID, so the user and the pairing layer can see which device is asking.

Right now `verifyPeer` checks the handshake signature with `identity_->verify(signature, transcript.digest(), peerSPKISHA256)`. That only works if the identity already holds the peer's public key, so the TLS layer probably has to teach it every key it meets, and that is where the keys pile up. The channel already knows the key TLS authenticated on this connection. `checkTransportBinding` runs before verification and confirms the announced fingerprint matches the transport's. So I verify with the channel's key when it has one. I fall back to the identity only when the channel has no authenticated key, which is probably the case for in-memory channels in tests. This keeps each key tied to one session, and the identity no longer needs any learning step. I also add a comment above `verifyPeer` explaining why the channel's key is the one that checks the signature.

For pairing, `confirmPairing` currently takes the peer's name and fingerprint as separate strings. Rather than add a third string, I pass the whole `HelloMessage`. The responder already has `hello`, and the initiator can pass `*peer_`. The policy's `confirmPairing` gains a `peerDeviceID` parameter. The header declaration changes to match, and every policy implementation needs updating, including `StaticPairingPolicy` and the device pairing code. I create the awaitable first and then `co_await std::move(asking)`, so the argument expressions are evaluated before the suspension.

Tests should pin down two things. First, after many connections from fresh identities, the server channel's authenticated key verifies each stranger's signature, but the identity afterwards refuses to verify any of them. Second, an identity built with keys known in advance still verifies, returns false on a wrong digest, and throws on a malformed signature. Session tests should also check that the device ID reaches the policy.